Today, any http or https address that merely contains the QQ group page's address, for example in its query, is sent out of the app to the external browser. Only the group page itself, on its own host, should leave the app. Other pages that carry the group address should load in the web view as usual.

Right now shouldStartLoad checks rawText.contains(qqGroupChatMarker()). If that matches, it sets m_locationErrer and, for http or https, hands the URL to Launcher::shared().openURL. Any other scheme is refused with a warning. The substring test is too broad: "https://x/?to=" followed by the group address counts as the group page. The real target is a different host, and that page gets pushed out of the app. I will keep the substring test as a cheap first filter. For web schemes I will then compare url.host() with the host of QUrl(qqGroupChatMarker()), ignoring case. If the hosts differ, I return true so the page loads normally. That check has to come before m_locationErrer is set, so those pages are not flagged.

Non-web schemes that mention the marker, such as openweb://, still count as the group page. They still set m_locationErrer and are still refused. I am not matching on path: the same host with a different path still leaves the app, which is probably fine. The message-page test case "https://x/?to=" plus the group address needs to flip to loading in place with no external open. The direct group URL and the other-scheme case should stay unchanged.